The bill tests repeat the same delete-and-verify steps in every suite: confirm the delete prompt, trigger ActionDelete, then check that the master and detail rows for the bill are gone. The party-picking pair is repeated the same way. I want each done through one shared fixture step, so the tests read clearly and stay consistent. When a check fails, it should say which table still holds rows.

The settlement receipt test ends the way the warehouse, goods and order tests do. It queues BoxAnswer::Yes on services.messages, fires ActionDelete, and then runs two COUNT(*) queries against STOREXSSKM and STOREXSSKD for the bill id. The other suites build the same query from k.master and k.detail. In those suites a failing EXPECT only shows the count, so with several kinds parameterised you cannot tell which table kept a row.

I'll add a BillFixture helper that takes the master name, the detail name and the id. It runs those same steps and streams the table name into each EXPECT. Each call site becomes one line, and this test passes literal table names. I'll also add a pickParty helper that wraps pickNext plus wwDBComboDlg1CustomDlg and asserts that form is non-null. It replaces the repeated pair in the goods and order tests; the settlement test doesn't use it.

The assertions inside the helper stay EXPECT rather than ASSERT. That way a test keeps going past a failed delete check exactly as it does now.